Each acquisition, the mm sensor finder builds a fresh Whittaker smoother for every channel. Every time, it refactorises the same pentadiagonal system for the same length and lambda, and it allocates new vectors for the smoothed output and the scratch space. Over a long run, and with several acquisition threads, that is a lot of repeated work and allocation on a hot path. We want the factorisation computed once per (length, lambda) and shared safely between threads. We also want a way to smooth into buffers the caller keeps, so steady-state smoothing stops allocating. The results must not change.

Today the smoother's constructor does the LDL' factorisation and stores three vectors itself: pivots m_d, first upper factors m_c, second upper factors m_e. smooth() then copies the input into a new vector and solves it in place with solveInPlace. It runs two refinement steps, with residual computing y - (I + lambda D'D) z in long double. So every smoother construction costs a factorisation, and every smooth call allocates. The factors depend only on n and lambda, and the finder smooths channels of the same length with the same lambda again and again. That makes the work redundant.

I will move the factors into a private Factors struct held by shared_ptr<const Factors>, obtained from a static factorsFor(n, lambda). That function keeps a few recent pairs rather than an unbounded map, because lengths are few and memory should stay bounded. The cache needs a lock, but once a Factors is published it is immutable, so the smoother itself is immutable and one object can serve several threads. The work buffers therefore must belong to the caller, not the smoother, which rules out the obvious option of keeping mutable scratch members. I will add an overload smooth(y, z, work) that resizes both to n and reuses their capacity. The old returning smooth stays as a thin wrapper. The private solve takes raw pointers so that both paths share one body. For n <= 4 m_factors is null and the smoother stays an identity. pivots() can no longer return a member by reference, so it moves out of line; it probably returns a static empty vector when there are no factors. A y of the wrong size is still returned unchanged.

The finder side gains member buffers (m_y, m_smooth, m_work and others) owned by the acquisition thread. Tests should check that the new overload gives the same output as the old path with very large lambda. They should check that two smoothers of the same pair report identical pivots, that n <= 4 and mismatched lengths pass through unchanged, and that concurrent smoothing from several threads matches the serial result.